The partial-redraw test, which checks that each partial repaint matches a whole redraw of the same state, has grown repetitive. The confidence-interval window gets two scroll cases that probably add little over each other. It also keeps one-use locals that the other cases do not bother with. I want the table trimmed to one confidence-interval scroll case, written in the same inline style as the samples case. The suite should stay quick to read and run without losing coverage of that window's scroll redraw.

Right now the test sets up `ciBar` as `Ci()->Control(IDC_CI_SCROLL)` and `wholeCi` as a `std::function` that calls `RedrawConfIntervalWindow`. Only two table rows use them: "ci-page-back", which does a `SliderPageStepSub`, and "ci-step-on", which does a `SliderSingleStepAdd`. Both rows compare against `g_ciMemDC` for `Ci()`. Both drive the same scroll bar through the same `step` helper and check the same memory DC. My guess is that one scroll action already covers the window's partial redraw, so I keep page-back and drop step-on. Once only one row needs them, the two locals are just indirection. The samples row already passes its control and a whole-redraw lambda inline, so I do the same for the CI row. `wholeSd` stays, because three SD rows still share it.

Inlining does not change when the control is looked up. `ciBar` was fetched before the table was built, and the inline call runs while the table is being built. Either way the lookup happens before any step lambda runs. The capture-less lambda converts to `std::function` the same way the samples one does. This goes together with similar tidying elsewhere. Other tests drop a one-off `population` local, and a locally defined `draw` lambda gives way to the shared `DrawAtF`. Whether any other spot still needs that treatment is worth a quick look. The remaining CI case should still show that a page-back scroll paints exactly what a whole `RedrawConfIntervalWindow` paints.